Reading an XMLHttpRequest body should not involve special storage or hidden bookkeeping. Today large bodies read as bytes are placed in mapped regions that each hold a descriptor and need their own bounds on count and free memory. The request also hands its bytes back once the response text covers them, and rebuilds them from that text later. This is hard to follow and to test. The request should keep the body exactly as received, and each read as bytes should copy from it, with contents unchanged.

Right now the request can give `_responseBody` back to the HTTP client once the response text holds every byte. It tracks this with `_stringIsWholeBody` (valid UTF-8 with no zero byte) and `_bodyIsPlainAscii` (all ASCII, no zero, so a long body's text can take the block itself). `copyBody` takes the JS object `self`, probably so it can make the bytes again from the text stored there. Large bodies read as `arraybuffer` live in `BodyRegion` mappings, each holding a descriptor. That is why the code needs `kMaxRegions`, `kMaxFreeBytes` and a dedicated test that keeps `kMaxRegions + 16` buffers alive and checks the count and free bytes after a full GC.

I'll drop both paths. `_responseBody` stays as received and is never written to. Its comment becomes simply that it is empty before the first completion. `copyBody(cx, out)` copies from it into a new array buffer, so it no longer needs `self`. Since the request no longer reaches for regions, the region test and the `BodyRegion.h` include go from the test file. Whether `BodyRegion` itself has other users still needs a look. The cost is holding the bytes next to the text for the request's lifetime. `accountBody` and `_accountedBytes` should keep reporting that to the collector; I'll check the accounting still matches the held size once bytes are never released.

Edge cases worth keeping in view are bodies with a zero byte, non-ASCII UTF-8 (the tests end bodies with a two-byte character), long ASCII bodies, and a body exactly at the size bound. The remaining tests should pin down three things: a body at the bound reads whole as text and as bytes, writes into one response buffer show up nowhere else, and repeated byte reads match the body's length and hash.